Today Save As and View always open in the program's files folder and never remember where the user last saved. The View dialog has no title, and Save As offers no plain-text type. The results list lets only one row be highlighted at a time, and there is no way to copy matches out of it. Users want three things. The dialogs should open in their documents folder, then in the folder of the last results file chosen, and View should be titled "Open Results". Several rows should be selectable in the usual ways. Ctrl+C or the right-click Copy should put the matches on the clipboard, one per line, with a confirmation before very large copies.

The window test for Save As and View feeds names to the file dialog through answerFileDialog. That helper only selects a name filter and types a name. The test relies on the dialog opening in the files folder, so relative names like "r" land under files/. It walks four saves using the old filter order: Zantric, ASCII, All. It then views "r.ztr" and deletes it. Nothing checks where the dialog opened or what it was called, and nothing covers the list's selection or clipboard.

The results file commands change in three ways. They start in the last folder kept in the ini, else the documents folder, else home. They add "Text Files (*.txt)" as the second type. They give View a title. The list becomes ExtendedSelection and gains copyHighlighted. The tests must follow all of this.

I give answerFileDialog two optional out-parameters, the folder the dialog opened in and its title, rather than writing a second helper. The existing callers stay as they are. Because the start folder now comes from QStandardPaths, I point HOME at the test's working folder, clear XDG_CONFIG_HOME and create Documents there. The first dialog should then open in home/Documents. I restore both variables right after View runs and before comparing. That way a failed comparison of View's folder and title does not leave the environment altered for later tests.

The save table takes the new type order: pair, text, ASCII, all files. Each row also says where the dialog should have opened. The first save goes to Documents. The second uses an absolute path into files/ with type 1. This checks two things: an explicit .ZTR extension still yields a results pair under the text filter, and the chosen folder becomes the next start folder. The later rows cover a name without an extension under each remaining type. Under text it becomes .txt, under ASCII .asc, and under All Files .txt. The final View must open in home/files with the title "Open Results". The delete check then targets files/x.ztr and files/x.zix.

For copying I add a table-driven test. The cases are Ctrl+A, a click plus a Ctrl-click on rows 0 and 2, a click plus Shift+Down, and Select All from the context menu. For the menu, selectAllFromMenu sends a QContextMenuEvent and presses A once the popup is up. This probably needs the menu item to carry that underlined letter, which is worth checking. Each case seeds the clipboard with "before\n". The real kCopyLimit is a million, so I lower it through setCopyLimitForTests. With a limit of 3, answering Yes must copy the first three matches. Answering No must leave "before" untouched.

The test pins the joined text against the row splits and checks that exactly one question is asked, only when over the limit. It also checks the question's wording. The number highlighted is formatted with arg rather than QLocale, which is probably fine only while the match count stays small. Expected rows are computed from the model before any selection is made. This keeps the test tied to the one-a-line, list-order output.